The rule for grading a day's market risk (高 after a fall of more than 1%, 低 on any rise, 中 otherwise) exists only for the demo's made-up index. Real index quotes need the same grade, and the demo and real quotes must always agree on it.

Today the demo's `riskGrade(const Instrument&)` works in integers. It takes `price - prevClose` as a qint64 and returns 高 when `100 * diff < -prevClose`. It returns 低 when diff is positive, and 中 otherwise. The rule only lives here. Real index replies will probably be graded from a level and a previous close read as decimal text. I could copy the rule into the real path, but two copies can drift apart. Instead I am moving it into the quote library as a function that takes a level and a previous close as doubles in the same unit. The demo then just converts its integer fields to double and wraps the returned char16_t in a QChar. Converting qint64 to double is exact for any realistic price, so the demo's grades do not change.

The comparison stays strict. A fall of exactly 1% still grades 中, and an unchanged day also grades 中. Both the demo header comment and the new library comment need to describe the shared rule. The reply parser probably needs a field index for the previous close so real quotes can feed the function. Tests should pin down four cases: a fall of exactly 1%, a fall just past 1%, zero change, and a small rise. They should run through both the library function and the demo wrapper.